The main form gives no answer to how many components to keep. Users want a How Many Components window, opened from the main form, that shows the rules for the data currently loaded. The rules can take a while to compute, so the main window must stay responsive while they run. The window must follow the data: opening a file, pressing the test button or completing a test run with Return should refresh it. The user should be able to stop a computation, and reopening the window should resume one that was stopped. Its keys should work inside the normal message loop.

Today the main form turns each user action into a report through `Show`: `Command2_Click` calls `PressTest`, `OpenData` calls `UseData` once the dialog succeeds, and `TranslateKeys` sends Return in a box to `PressReturn`. Nothing computes the component-count rules. The pieces I need probably already sit outside this file. `NumbersForRules(state_)` gives an optional `RuleNumbers`, `state_` carries `ruleSettings` and a `rules` slot, and a `HowManyWindow` and a `RulesJob` handle the display and the work. This file has to connect them to the form's life cycle.

Computing the rules inline in the click handlers would be the simplest approach, and the test does it that way with `ComputeRules`. On real data it would freeze the form, though. So I start a `RulesJob` and let it report back. The worker thread must not touch the form, so its callback only posts a private message, `WM_APP + 1`, to the window handle. It captures the handle and a job number by value, not `this`. `Handle` routes that message to `Rules_Done`. There I copy the result into `state_.rules`, tell the How Many window to stop following the job and show the rules, and then release the job.

Stale completions are the main edge case. `StartRules` drops any current job before it creates a new one, and each new job takes the next value of a counter. `Rules_Done` ignores a message whose number does not match the counter, and also any message that arrives when no job is held. That covers a job that finished just before it was replaced or stopped. Whether destroying a `RulesJob` cancels and joins its thread still needs a look, because `reset()` relies on it. If `NumbersForRules` yields nothing, no job starts and the window is told to follow nothing. A finished job without a result leaves `state_.rules` as it was.

The triggers are the three places where the data change: after the test button, after a successful open, and after Return, but only when `state_.testRuns` changes. Ordinary edits then do not restart the work. I create the window lazily on the first click and give it a regular and a bold dialog font, the DPI and two requests, start and stop. `StopRules` records in `rulesStopped_` whether a job was actually running before it drops that job. Reopening the window restarts such a job, so a stopped computation resumes, while a finished one is not redone. `Show` also asks the window to refresh its status line. `TranslateKeys` offers each message the form's accelerators do not take to the window, so its own keys work inside the shared message loop.

Outside this function body I still need a few things. The header has to declare the new members and handlers. The menu item and its accelerator need adding, and the test uses Ctrl+Shift+H. The menu command has to be dispatched to `HowManyComponents_Click` wherever commands are routed.

The test should open a two-factor data set of six variables and press Ctrl+Shift+H through `TranslateKeys`. It should then find the window by its title and check that it is visible. Next it pumps messages until the lines control has text, which exercises the posted completion. It should replay the same data through `NumbersForRules` and `ComputeRules` without the window, and check that the window's lines agree with that result, with one line per variable, six in all. Copying the window's table would be worth pinning as well.